When a monitor is plugged in while the lock screen is up, the new screen can stay uncovered. This happens when the Qt toolkit has not yet registered that monitor. Every screen the platform reports should get a cover window straight away, so that nothing on it is left exposed or clickable during the lock.

Today makeCoverWindow takes a platform::Screen and searches QGuiApplication::screens() for a matching QScreen. It matches by output name first and by geometry equal to screen.frame as a fallback. If neither matches, it returns nullptr, so a monitor that the platform already reports but Qt does not yet know about gets no cover at all. CoverWindow also holds a QPointer<QScreen> and follows that screen's geometry through a ScreenFrameFollower. So the toolkit's view of the screens decides both whether a cover exists and where it sits.

I'll make CoverWindow take a QRect and simply call setGeometry(frame) once. makeCoverWindow then just passes screen.frame, and the QScreen lookup goes, along with the QScreen include and coveredScreen(). This works because the owner makes new covers whenever the screens change (checkScreensChange), so a cover doesn't need to follow anything itself. ScreenFrameFollower moves to the platform Screens change observers instead of QGuiApplication signals, and it must deregister in its destructor. Tests should pin down that a cover takes a frame no QScreen has, and that the follower reapplies the frame on an announced change and stops observing once its window is gone.